The score-file folder tests check how the game treats what it finds under its lock and journal names, and which links it follows. Several situations the game must now handle have no tests. These include a lock that is a second name of a private file or of another player's or root's file. They include another player's link in a folder that everyone may write and only a name's owner may clear, and journals whose owner or group says nothing about who wrote them. A journal beside a score file deleted by hand is another. Each of these should have a case that pins down the game's behaviour and messages.

Today the harness cannot describe half of these situations. `listing` turns every link into a plain `link(target)`, with no owner. `lay` makes links with `fs::create_symlink` and never sets their owner. So I cannot plant a link that belongs to another player, and I cannot see afterwards whose a link is. The folder beside the work folder is always root's and read-only to the players, so I cannot model a link into a player's home folder. No step stands for someone deleting the score file by hand. The access-list helper has owner, user, group, mask and others lines but no named-group line.

The behaviour to cover sits on the library side. `followLinks` now refuses a link in a folder with both the sticky and the world-write bits unless the link's owner is this run's user or the folder's owner, which is the rule the system itself applies. The journal check now runs through `whyNotAWritersOwn`, and the standing journal can be found to be Done or OfAGoneFile. The tests should say in words what a user sees in each case, not restate that code.

For links, I make a helper that builds a link entry carrying an owner. `lay` lchowns such a link when an owner is given and returns the error text when it cannot. `listing` lstats each link and records its uid and gid, so a case can tell whether a link was replaced. Existing expectations that use `link()` carry no owner. I still need to check that the comparison ignores a missing expected owner for links, as it probably does for files. Each case gets an optional owner for the folder beside. The test chowns that folder and skips, rather than fails, where it cannot. The three sticky-folder cases then follow. In the first, a player's link to another user's letter is refused at start-up, show and store with the same sentence, and the letter is untouched. In the other two, the owner's own link and root's link are followed, and the file and lock end up in the folder beside.

The lock cases plant a second name of a private file whose access list grants the player a user line, and check that the lock is used as it is. The private file's access is not widened to the group. A player's own file, or a second name of root's file, planted as the lock is likewise used without being given away by root. For journals, I cover a journal in the file's group made by an outsider, and a journal of the owner's that another player may write. Both are left alone with the matching reason. I also cover a journal that is also the copy's name, which is simply dropped, and a pipe under the journal's name, which is reported without blocking. The named-group constant lets me express the case where an outsider's journal must not give the file's group more than the file's own list does.

A new step deletes the score file from the test, so I can check that a member's journal beside a gone file is kept and named as another user's. I also extend an existing start-up step whose cut-short save cannot be put back, so that it now expects the full message. And I add a store whose put-back journal cannot be removed, which must report both facts in one message.

Finally, two read-only-folder cases check that a failure through a link names the folder the link leads to, written as the `{elsewhere}` placeholder. That folder is where the lock or new file cannot be made, not the work folder. What the tests must fix is each message text exactly, the final listing including link owners, and that nothing outside the intended files changes.